Our BMP loader rejects 16-bit pictures that have no bit-field masks, yet this is a standard layout: plain 5-5-5 pixels with the top bit unused. Tools such as ffmpeg write it, and such files currently fail to load. They should decode as opaque RGB, and black should mask the same way it does in a 24-bit BMP. There is a second problem. A 32-bit picture whose alpha is 128 in every pixel is currently treated as opaque, so its translucency is lost. Only an alpha that is 0 or 255 throughout should count as carrying no alpha.

Right now `decode_bmp` accepts uncompressed (`kRgb`) pictures only at 1, 4, 8, 24 and 32 bits per pixel. A 16-bit `kRgb` file is refused outright. The pixel loop also picks its path from the compression. Under `kRgb` it reads three bytes per pixel as B, G, R, and only `kBitFields` goes through the mask-driven branch. That branch already handles 16-bit 5-6-5 through the masks.

The least disruptive fix is to treat 16-bit `kRgb` as an implicit bit-field picture. I accept bpp 16 under `kRgb` and set `rMask`/`gMask`/`bMask` to 0x7C00, 0x03E0 and 0x001F. I leave `aMask` at zero, because the top bit is unused and must not turn into alpha. Then I route pixels by a flag that is true for `kBitFields` or bpp 16, not by `compression == kRgb`. I could write a separate 5-5-5 unpacker instead, but that would duplicate the widening the mask branch already does. Reusing it keeps rounding consistent with 5-6-5. ImageMagick widens by repeating the top bits, so its values may differ from ours by one per channel. The comparison test against its reading should allow that. It should also check that the set top bit (0x801F) is ignored and that 0x4210 decodes to 0x848484. With no alpha mask, the picture stays opaque and black masking should behave as it does for 24-bit.

For the alpha question, the current check marks `hasAlpha` only when alpha varies across pixels. So any uniform alpha, 128 included, becomes opaque. The comment says the intent is to catch tools that write 255 everywhere. Some tools write 0 everywhere for "no alpha", which is also meaningless. I compare the top byte of every pixel with the first using `std::all_of`. `hasAlpha` becomes true when the alpha varies, or when it is uniform at a value other than 0 or 255. The existing forcing of 0xFF into every pixel still runs when `hasAlpha` is false. That keeps the all-zero and all-255 cases opaque. The new case, alpha 128 throughout, keeps its pixels as they are.

Tests should pin down several things: the 5-5-5 format case with the top bit set, the uniform alpha-128 case, and the existing "one alpha throughout is opaque" case, which must still pass. The fixture generator should also emit a `16bit_555` sample so the tool-comparison tests cover the format. The header comment should list 16 (5-5-5) among the uncompressed depths.